Editing in the middle of a long layer list is far slower than it should be. A window erase of half a layer, a window copy of part of one, or a run of insertions or removals in the middle of a long cut sequence costs time that grows with the square of the list length, so the time per entity does not stay flat. These edits should cost about the same per entity at 80,000 entities as at 20,000. Lookups, walks, seeks and the redo and undo logs must keep giving exactly the answers they give today.

Each layer's TLayerList now keeps its handles packed, with position p at Handles[p - 1]. Inserting or removing in the middle shifts every later handle by one place. The handle index Where_ is kept exact on every single change by IndexInserted and IndexRemoved, which rewrite the entries of every position after the change through IndexRun. So one change in the middle of a list of n handles costs about n array moves and about n index writes. A run of k changes in the middle, which is what a window erase or a burst of inserts at an advancing insertion point produces, costs about k·n. That is the quadratic growth.

I want to fix both costs the same way: do the work where the list is actually being touched, and do it only once. For storage I'll keep a gap buffer inside the same Capacity-sized array. Count handles sit around a gap of Capacity - Count free places that starts after the first Gap handles. At(p) maps a position past the gap, and MoveGap slides the handles between the old and new gap. Insertions at an advancing point, or removals in list order, then move each handle at most once.

A balanced tree or rope would also work, but it would give up the flat array. Code that writes or reads whole lists for the redo and undo logs probably wants contiguous handles, so Packed() moves the gap to the end and hands out the plain array. Gap is mutable so that this works through const access.

For the index, rebuilding it after every change would just move the n-per-change cost onto lookups. Instead I'll keep a per-layer mark, Clean_. Positions 1..Clean_ have exact entries, and every listed handle's entry still names its layer. An insertion or removal only lowers the mark.

FindHandle trusts an entry at or below the mark when the mark covers the whole list, or when At(w.Position) really is that handle. A stale entry can point into the exact run, but never at its own handle, because a handle inside the run has an exact entry. Otherwise the lookup indexes onward from the mark up to the handle. If it still isn't found, it falls back to RebuildIndex, and to ScanForHandle when the index is unusable. RebuildIndex has to set Clean_ to each list's Count. HandleAt now has to return 0 beyond Count, since gap slots hold leftovers. Every direct Handles[] read, including the ones in RebuildIndex, must go through At or Packed. IndexRun goes away.

The randomized lookup test should add runs of insertions at an advancing point, stretches removed in list order, and RemoveHandlesFrom. It should also probe a random number of times, including zero, so that runs happen with no lookup between them. A further test should check that walks and seeks after random middle edits follow the list as HandleAt gives it. Benchmarks for window erase, window copy and middle runs should show the time per entity staying flat.